When a member has user calculation points and several point loads fall between two adjacent diagram points, the peak readings can go wrong. A moment or shear gets carried across a load whose effect is unknown, which gives values beyond statics (31.72 instead of 31.32 kNm in one case). The peak stations should read each side of each load only from what the diagram's points actually determine. This should hold whichever row each load is entered in, and also for forces standing on a support, whose reaction the diagram's end shear holds together with the member's shear.

Today AddPeakStations(Model&) places peak stations after the user's calculation points, and it has only the stepped diagrams to work from. It does not know which point-load row contributes with what factor in the combination. At a support, the diagram's end shear holds the reaction together with the member's shear, so the member's shear there can't be told apart from the reaction without knowing the factor of each point load standing on it. I therefore pass a per-row factor array, PointFactors, a std::array<double, 9> indexed by rows 1..8, into AddPeakStations. This header needs <array> for it. The callers already compute these factors. Combine builds them from ForRow, and Compose builds them from CaseIndex. I factor that into a PointFactorsOf helper so StepDiagrams and AddPeakStations see the same numbers. ComposeUserFactors, RunTrial and SelectGoverning then pass PointFactorsOf(m.loads, k.f).

Between two knots, the peak reading should solve each part's A and B only from what the knots and the loads on either side give. A part whose values are not given stays unknown, rather than being carried across a load of unknown size. A test should put a moment and a force between the first two diagram points, in either row order. It should check that MyEdMax equals 30 + 44.1 × 0.03 and not the over-statical 31.72.